Pressing the sliders button in the route-plan geometry dialog breaks that dialog when it was opened modally. After the slider dialog closes, the geometry window no longer runs as the modal dialog until "Powrót", and it is not left in a usable state. Slider adjustments should still be visible on the sheet behind.

Right now B_WlaczPaskiClick calls hide() on the geometry dialog, copies the plan number into UstawSuwak, runs UstawSuwak->exec(), and then calls show(). The hide is there so the sheet behind the dialog stays visible while the sliders move. The trouble is that hiding a QDialog ends its own exec() loop. So when the geometry window was itself opened with exec(), pressing the button ends that loop early, and the later show() only puts back a window that no longer runs modally.

My plan is to keep the dialog visible to Qt but get it out of sight. I'll remember pos() and windowOpacity(), set the opacity to zero, and move the window far off screen. After the slider dialog returns I restore both. I set both because windowOpacity may not be supported on every platform, and the off-screen move still clears the view there.

The test should open GeometriaRuchoplan with exec() and reach B_WlaczPaski on page 1. It sets a slider value and confirms it, then checks three things: the geometry window is still visible afterwards, E_o shows the value, and "Powrót" still returns Accepted and stores the offset.